Two windows, the move window and the onboarding window, each carry their own copy of the same mouse filter so that only the close button of their title-bar buttons reacts to clicks. The duplicated logic should live in one place, so any window that neither minimises nor zooms can opt into close-only behaviour the same way.

Right now MoveWindow installs itself as an event filter on m_buttons. In eventFilter it takes each mouse press, release or double-click, shifts the position by the buttons widget's pos() into window coordinates, and asks TitleBarPlaces::hit whether it lands on the close button. If it does not, it swallows the event. The onboarding window has an identical filter, plus a QMouseEvent include used only for it. Because the logic is copied, a fix in one copy can easily miss the other.

I'll move the check into WindowButtons itself. I'll add a close-only flag that is off by default, so other users of the widget behave as before, and override event() so it does the same hit test against Button::close when the flag is set. The offset by pos() still holds, since the buttons widget sits inside the window. Both windows then call the setter, and their filters go away. MoveWindow keeps its eventFilter, because it still watches the application for QEvent::Quit. The onboarding window's filter and include go entirely. A test should check that a press on minimise or zoom is ignored when the flag is set, that close still works, and that all buttons still work when the flag is off.